The flat picture button with the hand cursor, optional caption and no Tab stop is only available from the distinte screens' own helpers. Other screens cannot reuse it without depending on distinte. The receipts screen also shows a stock warning icon for "Da saldare" and needs its proper picture.

Today the helper that builds a clickable picture as a flat QToolButton, makePictureButton, sits in distinte/ui/DistinteButtons.h next to greenArrowIcon(). Screens include that header just to get it. The receipts screen builds its import arrows from greenArrowIcon() and draws cmdDaSaldare through the generic command() helper with QStyle::SP_MessageBoxWarning. I want the declaration to live in the shared app/ui picture-button header, next to the clickable label it already declares. I keep the same signature so call sites compile unchanged. The comment states the contract: hand cursor, optional caption, no place in the Tab order. The caption defaults to an empty QString. The header needs QIcon and QString, and a forward declaration of QToolButton keeps the include light.

The screens then include app/ui/PictureButton.h instead of the distinte header. The arrows take QIcon(pictures::importArrow(32)) and keep their 20×20 icon size. "Da saldare" becomes a picture button built from pictures::handWithCoin(32), with its caption and object name kept. I still need to check whether anything else uses DistinteButtons.h before trimming it, and to make sure the definition moves with the declaration so the helper is not defined twice. A test should pin down that cmdDaSaldare is still found by its object name, shows its caption, and stays out of the Tab order.